On desktop, asking the image picker for a camera image returns nothing at once, so the camera option does nothing for the user. Picking from the camera should instead open the same file dialog the gallery uses. A desktop usually has no video input to capture from, so a file is the only real image source.

Today ImagePicker::pick checks the source first. For ImageSource::camera it co_returns std::nullopt straight away. Only the gallery source reaches the QFileDialog, which opens in the Pictures location with a *.jpg *.jpeg *.png filter. To a caller, the camera choice looks like a cancel. That is a poor result when the user pressed a button expecting to get an image. We have no capture page of our own here, and many desktops have no camera at all, so a file dialog is the honest fallback for every source.

I could build a capture path, but that is far more work and still fails on machines without a video input. So I drop the early return and mark source with Q_UNUSED so the compiler does not warn. Callers that hide or disable the camera button on desktop probably still need a look. A test should check that both sources now open the dialog and return the chosen path, and that cancelling still gives nullopt.